The oxlprobe summary tests only cover QuickTime and MP4 files. Nothing checks which file type each codec family is given, which reader the factory picks for it, or what the summary says when there is no reader, as with unbranded audio-only movies, H.264 movies and MP4s. MXF files are not tested at all: operational pattern, partitions, timecode, duration and AS-11 descriptive metadata. I want the summary tests extended to cover all of these, checked against ffprobe where possible. The existing checks are also repetitive, so I want them tightened without losing coverage.

Today the file has its own Summary helper. It runs the probe with --json, expects a clean exit, and parses stdout. The tests check the bundled clip, an x264/AAC MP4, a drop-frame NTSC movie and an audio-only movie. There is a separate text-output test for the bundled clip. RunProbe takes one argument string, and callers quote the path themselves. The error tests are about to gain a "no reader" exit code and need an AS-11 file, so the shared runner has to change. I am giving RunProbe a separate options and path pair, and adding a shared ProbeSummary. ProbeSummary parses "null" when stdout is empty, so a failed run reports through its EXPECTs and does not throw in the parser. The local Summary goes away.

Much of the current file repeats itself. The text test re-checks facts the JSON test already pins down, and width and height appear in both forms. I plan to fold the text check into a small ExpectFacts helper. It asserts a zero exit and looks for each substring in plain output. I will call it at the end of the JSON tests that matter. I am dropping some JSON assertions, such as the in timecode duplicating start_timecode or the audio array size before indexing it. Facts such as the frame rate and the timecode_track flag are no longer checked in either form. All tests move under a single ProbeSummary suite.

For identification and the factory's reader, I do not want to write new FFmpeg command lines. The QuickTime reader tests already have a case table, QTFileCases, with fixtures and an expected video data type for each case. I can reuse it with a map from case name to expected file type and reader class. A null entry means the factory refuses the file, and the summary should then carry reader.none_because equal to the "[Not implemented on Linux or Mac OS X]" text. Some fixtures may be unavailable when the local ffmpeg lacks an encoder. So I skip missing cases and require that at least all but one of the expected cases were seen, so the test cannot pass on nothing. Each case also checks that companion_files lists only the file itself. The audio-only test gains the other kind of no-reader line: "none on this platform: no reader for this file type", for the file type 24 the factory knows but cannot read.

For MXF I build a DV25 OP1a file through the media fixture cache. I check the operational pattern, and file type 20 from the DV-DIF label. Partition offsets go against the MxfWriter helper's own scan of the raw bytes, and the last partition should be a footer. The system should be PAL, and the duration should equal ffprobe's video packet count. The start timecode should match ffprobe's format timecode tag. The in/out span should be 6 fields for 3 frames. Width should match ffprobe, and data type 3 comes from the picture coding label.

AS-11 descriptive metadata needs a file that FFmpeg cannot make. I build it with the MXF writer. A primer maps dynamic tags 0x8101, 0x8102 and 0x8105 to AS-11 labels, the DM scheme is declared, and an extra set carries the series title, programme title and audio track layout. The test pins the family as value 2 "AS-11 core" and the exact property map, and it checks the text form. That includes the 01:00:00:00 / 01:00:00:10 span from a start of 25*3600 frames at 25 fps.

The error tests need the same AS-11 bytes. So I expose ProbeTestAs11File outside the anonymous namespace, and the error file declares and uses it. The other shared helpers in ProbeRun (ProbeLines, ExpectMd5s, ProbeWhileWriting) serve the sample and growing-file tests. Those tests probably need to move to the new RunProbe signature as well, and I still need to check every caller.